When `zarnhost demo` renders an empty preview, its closing line guesses "is the scene file there and readable?" even when the scene loaded fine and the mesh archives it names could not be read. A run that reads an archive only in part also exits 0. The closing line should say what actually went wrong, and a partial read should fail the run, as abcdump does.

Today zplatDebuggerOutput only de-duplicates the plug-in's debugger lines and writes them to stderr. The host keeps no record of what those lines said. So the demo verb's finish step knows only three things: how many frames were non-empty, whether the plug-in displayed load errors, and whether the module unloaded. When every frame is empty it falls back to blaming the scene file. The plug-in's mesh-file code already reports each failure on its own line, and each line starts with `Alembic archive "` or `HDF5 archive "`. Counting those lines in the host tells me that a mesh file failed without changing the plug-in's interface. Parsing the scene file myself would only repeat the old guess.

I count in the same hook, after the duplicate check, so a line that is only remembered again is not counted twice. I keep the count in an atomic because the output can come from more than one thread. Once the remembered set reaches kMaxRemembered, repeated lines are no longer filtered out, so the count becomes a ceiling on distinct reasons rather than an exact number. That is fine, because finish only checks whether it is non-zero. I expose the count as meshFileFailuresShown, declared in the verbs header. finish also needs the scene path so it can report a scene file it cannot open. Tests should pin down the exit code and the exact closing line for three cases: an archive whose only mesh is refused, an archive read in part, and the old hostile HDF5 fixtures.